A few source lines, including one test in the display-series tests, are laid out differently from what the project's formatter produces. We want these lines to match the formatter's output, so that running the formatter leaves the files untouched and reviews show only real changes.

In the test IncrementalDisplaysRunFromTheirSinceToTheirTimeOrTheNextStart, the `logged` declaration puts the IntervalsOf call and its first Display on the same line as `const auto logged =`. The second Display is aligned under it. That first line runs past the column limit that the other reformatted lines seem to honour. The formatter's choice is to break after the `=`, start the call on a new line with one extra indent, and align the second Display under the first. No argument, timestamp or pool figure changes, so the test checks exactly what it checked before.

The same kind of fix applies in several other files. It covers long returns and calls, a collapsed one-line Warned(), and realigned trailing comments. I keep each file to pure layout and change no logic. Because nothing changes behaviour, no new test is needed. It is enough that the suites still pass and that running the formatter again makes no further changes.